Compositing a de-aged face back into each frame does the full per-pixel blend arithmetic on every pixel, even though most of a frame lies outside the face, where the mask weight is zero and the source byte should just come back unchanged. This wastes time on every frame. I want that common case to be cheap. The output must stay byte-for-byte what it is today for every input, including odd biases (NaN, infinite) and odd strengths (negative zero, infinite).

DeageComposite::Apply runs row-parallel over pixels. For each pixel it forms mt as mask times t. For each channel it takes the deaged-minus-aligned byte difference, subtracts the channel bias, scales by mt, adds the source byte, rounds, and clamps to a byte. When mt is zero the result should be the source byte, so I can copy the three source bytes and skip the rest. Outside the face region that is nearly every pixel.

The shortcut only holds when the arithmetic really produces zero. If any bias channel is NaN or infinite, then (diff − bias) × 0 is NaN. The clamp then turns it into 0, not the source byte. So I compute once, before the loop, whether all three bias values are finite, and take the copy path only when mt == 0 and the bias is finite. Testing mt == 0 also covers negative zero, which compares equal to zero, and the full path gives the same source byte there. An infinite strength times a zero mask gives NaN, and NaN == 0 is false, so that case keeps going through the full path as it should. I prefer this check to something like checking the mask alone, because mt folds in the strength, and that is where these edge cases come from.

The test should pin the whole thing against a plain scalar loop that spells out the formula: byte(src + ((deaged − aligned) − bias) × (mask × t)). It should run over every mask case already in the suite, on noise images, and compare the bytes exactly. Biases should include an ordinary mixed set, one with a NaN channel, and one with HUGE_VAL. Strengths should include 0.8, −0.0 and HUGE_VAL. That way any difference between the fast path and the plain formula shows up.